The loop in WithoutTrailingSpaces and the early return inside the loop in ComparePortuguese use single-statement bodies without braces. That breaks the codebase's bracing style and makes later edits easy to get wrong. Both bodies should be braced, with behaviour left exactly as it is.

WithoutTrailingSpaces strips spaces from the end of a string_view with a while loop whose body has no braces. ComparePortuguese walks the shared prefix, compares the bytes' weights from the Weight table, and returns -1 or 1 from an unbraced if. Both are correct as written. The risk is maintenance: a line added under either one looks like part of the body but is not. Bracing matters most in the comparison loop, because adding a statement there would silently change which characters decide the order. I am putting braces around these two bodies only, not restructuring anything, so the logic cannot change.

Nothing else needs to change here, although other files may have the same pattern and are worth a look. Existing tests should pass unchanged. They should still confirm that trailing spaces are ignored, that equal weights compare as 0, and that a prefix sorts before the longer text.